There are two decoders for what a controller sends to a motor: the one the virtual motor uses and the one the trace uses. Both read MIT commands and register requests. They can drift apart, and the register request they produce has two different shapes: one has an operation enum, the other a plain write flag. The virtual motor should read commands and register requests with the same decoder the trace uses, and there should be one register request type with a named read/write operation. The motor's encoding of feedback and register replies should behave as it does today.

Today the motor-side header declares its own Command variant, decode_command taking a Payload, RegisterOp, RegisterRequest and parse_register_request. Its source file implements the MIT unpacking with unscale_symmetric and unscale_gain. damiao/command_decode.hpp declares the same decode_command over a fixed-extent span, plus a RegisterRequest that carries bool write instead of an op. The motor-side decoder was kept apart from the driver's encoder so that tests expose a slip on either side. But command_decode already sits apart from the encoder in the same way, so a second copy adds nothing except a chance to disagree.

I'll make the motor header pull Command, decode_command, parse_register_request, RegisterOp and RegisterRequest in from the damiao namespace with using-declarations, so existing motor code keeps its spellings. I'll delete the local unpacking and register parsing from the source file, and drop the span and variant includes. RegisterOp moves into command_decode.hpp, and its RegisterRequest gains op in place of write. That keeps the richer type rather than the flag. encode_register stays on the motor side and keeps working from op. The comments need a touch: the independence argument now belongs in command_decode.hpp, and the motor's remaining hand-written direction is just feedback and the register layout. Passing a Payload where a span of kFrameBytes is expected should convert implicitly from the std::array.

Before parse_register_request casts the op byte with static_cast, it already rejects any length other than kFrameBytes and any byte that is neither Read nor Write, so the cast stays in range. Anything that reads .write, probably the trace, has to switch to comparing op, and that still needs a look. Tests should pin down that command frames from the driver's encoder decode to the same setpoints and fixed commands as before. They should also check that a parsed write carries RegisterOp::Write with its value, and that encode_register paired with parse_register_request round-trips.